In the Pix BR Code, the merchant name and city fields can still carry non-ASCII characters after accents are removed: things like º, ª, curly quotes, long dashes, non-breaking spaces, emoji or control characters. Some readers reject or garble such payloads. These two fields should hold only printable ASCII, trimmed and kept to their 25 and 15 byte limits.

Today AsString builds fields 59 and 60 with CortarUtf8(RemoverAcentos(rtl::Trim(TextoUtf8(...))), 25 or 15). RemoverAcentos only folds accented letters, so every other non-ASCII code point goes into the payload unchanged, and the cut counts UTF-8 characters rather than plain bytes. Trimming also happens before conversion, so a non-breaking space at either end survives. I want the field text to be printable ASCII (0x20 to 0x7E). TextoASCII does that: it maps º and ª to o and a, typographic quotes and primes to an apostrophe, dash variants to '-', and Unicode spaces to ' ', and drops everything else. After that I trim and cut with substr, which is exact on bytes because every character is now one byte.

I put this in one helper, TextoCampoBRCode, and make the lengths named constants in the header, so other code that needs the same field text can share it. The header comment has to describe the new rule. Tests should cover: "Nº 5" becoming "No 5"; curly quotes and en dashes folded; emoji and control characters dropped; a leading non-breaking space trimmed; Windows-1252 input read correctly; and names longer than 25 bytes and cities longer than 15 bytes cut to exactly those lengths.